The EXIF time reader, like several other readers, still takes a bare path and opens the file itself, on its own terms. Callers can't say which filesystem environment is used, and can't hand one opened file to several readers. Readers should work on a file the caller opens through an explicit environment. The labels each reader returns must not change.

Today ExifTimeGet2 takes a path plus the selection and separator strings and opens the file on its own. The plain ReadOnlyFile constructor also takes only a path. Other entry points are mixed: ListUpJpegLabel takes an environment and a path, and ReadMediaInfo already takes a file. I'll make the readers uniform. ReadOnlyFile gets built from an environment and a path, and readers such as ExifTimeGet2, JpegHedarCheck, FileHedarCheck, the colour samplers and ScanFullPicture take that file. Passing an environment plus a path, as ListUpJpegLabel does now, looks simpler. But each reader would still do its own open, which defeats the point of letting the caller decide how and how often a file is opened.

The edge cases are in FixedLabels. A missing path and an empty file must both still come back as "file_error". So building a ReadOnlyFile for a path that doesn't exist must not fail outright. The reader has to notice the unopened file and give the same label. The Label helper keeps checking that the result from the file equals ExifTimeGet2Bytes on the same bytes, for every selection.

Every caller needs updating. That includes the fuzz harness, the HEIF and metadata tests, and the JpegRuns test. The colour and full-scan tests also change, and JpegToBuffer now takes the environment too. The open-counting test for the any-format labels goes away with this reshaping.